Two private-bus tests in the IoT bus test class each build a master display's link by hand in the same way. Each opens a cabinet connection on the bus, wraps it in an IotLink with a fake holding view, expects the "Did not connect to DBUS service" warning when the bus has no policy, and calls create as master. Because the steps are duplicated, the tests can drift apart, and each new policy or user test has to copy them again. I want that setup written once and shared, with both tests behaving exactly as they do now. I also want the match-rule round trip explained in a comment.

Both the users test and the policy test run against a PrivateBus. Each one connects a named "cabinet" connection (the users test names it "users-cabinet", the policy test "policy-cabinet") and constructs an IotLink on the stack with m_core, a new FakeHoldingView and that connection. When withPolicy is false, each tells QTest to ignore the "Did not connect to DBUS service" warning, because without the cabinet's policy the link cannot own its name. Each then calls create(m_application, true). The users test also calls connectMaster(120) and asks the bus daemon whether the cabinet's own base service is registered. The answer does not matter much. The point is that the blocking round trip makes sure the match rules connectMaster sent have reached the daemon before the agent process starts signalling.

I'll pull the construction into a helper on the test class. It takes the PrivateBus, withPolicy and the connection name, and returns a heap-allocated IotLink. Its comment says what it builds: a master display's link on a bus of its own, which cannot own its name without the policy. The ignoreMessage call has to happen before create, and inside the helper it does. Returning a pointer means the callers hold it in a QScopedPointer, which keeps the same lifetime as the old stack object. The link still goes away at the end of the test, before the bus is torn down. Passing the name rather than a ready QDBusConnection keeps the connection-making with the link. The test code no longer holds the cabinet connection itself.

That gap affects the users test, which still needs a handle for the registration round trip. Since bus.connect registers the connection under the given name, I can get it back with QDBusConnection(name) and run the same isServiceRegistered check. I'll add a comment saying that match rules go to the daemon without waiting and that the round trip puts them in place. The old inline note was cryptic. The firmware QSignalSpy now takes link.data(), and the other calls switch to ->. The policy test's ownsServiceName comparison against withPolicy stays, and so does the rollCal call from the agent.

Nothing outside this file should need to change. The agent connections in both tests are unchanged. The existing data rows (withPolicy true and false, and the root-only skip in the users test) exercise the helper in both modes. The policy rows pin down the ignored warning. If the warning were not emitted, the test would fail. The users rows confirm that the signal path still works once the link is built through the helper.